Finding the existing row that an INSERT's conflict clause hits copies too much. The new row has to be built as a working row map, and the existing row is decoded into a map by column names. This costs time on every upsert or replace. The lookup should instead read the new row and the existing row in place. It must still give the same rows, keys and index state as before.

Right now `find_conflicting_row` takes the new row as a `RowMap` along with a vector of column names. It returns a `KeyedRow` holding a decoded map. Its caller `existing_row` does the same on the map-hit path: it decodes the record by names and then compares composite keys. The key helpers and the index-change code still take a `RowMap` as well. So they have to move to a `RowView` along with the conflict path. I'll change the declaration to take `RowView new_row` and the `TableDef`, and to return a `FoundRow` whose values follow the table's column order. That is why the header needs `exec/select.hpp`.

Callers also change. `existing_row` should look the row up by position through a kept fetch and build column names only when the unique map must be rebuilt. The same "no longer holds the key" check has to stay. A record stored with fewer fields than the table has columns is an edge case: the missing fields must read as NULL. A test should run OR REPLACE across such rows, plus ones that move, keep or empty an ordered value, or make a new row. It then checks that every index matches a fresh build.